When a style gives a negative form minimum width (probably how a style like Protein says "no minimum"), applying it to the title bar still pushes that value onto the owning window's minimum width. A negative value should leave the window's own minimum width alone.

Today `TsuiTitleBar::SetUIStyle` reads `StyleEntry::FormMinWidthInt` and calls `setMinimumWidth` on `window()` with it whenever that window is not the title bar itself. It does this whatever the value is. A negative entry is probably a "not set" marker, and a negative width is not a real minimum. Passing it to Qt probably makes Qt warn or clamp the value, and it can wipe out a minimum the form set for itself. I could clamp the value to zero, but that still overwrites the form's own minimum. So I read the value once and skip the call when it is below zero. Zero and positive values are still applied, since zero is a real "no constraint" that the style chose on purpose.

The rounded-corner reads that follow stay as they are. A test should apply a style whose minimum width is negative and check that the owner's earlier minimum width is kept. It should also check that a style with a non-negative value still sets it.